Running a helper program through spawn_and_wait can hang the caller forever. The call waits with no limit on a program that never exits, or on children that keep its discarded output open. Callers need to give an optional time limit. Past it, the call should end the program and everything it started, and report a timeout error.

Right now spawn_and_wait starts the child and calls finish. For kNullInDiscard, finish drains the output pipe and then blocks in waitpid with no deadline. So a stuck program, or a grandchild still holding the pipe's write end, blocks us indefinitely. I'll add an optional std::chrono::milliseconds time_limit that defaults to nullopt, so existing callers keep the unbounded behaviour. Killing only the direct child is not enough, because whatever it started would keep running and keep the output open. On POSIX I'll put the child in its own process group with posix_spawnattr_setpgroup and kill the group. On Windows I'll use a job object, starting the child suspended and resuming it only once it is in the job. I'll also use an overlapped named pipe there, because an anonymous pipe cannot be read with a timeout.

On POSIX, the wait loop polls the output while checking the child with waitid using WNOWAIT. That keeps the pid unreaped, so the group can still be named by it when it has to be killed. On timeout the error is os_error_text(ETIMEDOUT). Tests should pin three things. A sleeping program gets killed and returns that error. A program that leaves a background child holding its output still returns within the limit, and that child is gone. A quick exit code, or a signal reported as 128 plus the signal number, still comes back with a limit set.